The shared test fixture still includes headers from the old catch-all `startup/` and `support/` folders. Those headers are being regrouped into topic folders, so the fixture must follow or the test build breaks. The fixture also installs chime and speaker fakes for every test. That ties every test to the alarm announcement code, which should be needed only where announcements are exercised.

Today `ProgramFixture` includes `ProgramState.h` from `startup/`, and `AnsiText.h` and `ProgramFolder.h` from `support/`. Those headers are moving to state, text and platform folders, as other test files and the startup code already reflect. So the fixture's includes have to be repointed, with no change in behaviour. `SetUp` also calls `SetChimePlayer(&chime)` and `SetSpeaker(&speaker)`, and `TearDown` resets both to null. Announcement logic now lives in its own display area that looks up `CurrentChimePlayer()` and `CurrentSpeaker()`. Keeping these hooks in the base fixture would drag that dependency into every test, including login and startup tests that never announce anything.

I'm dropping both calls from `SetUp` and `TearDown` and keeping the clock, message and end-program seams as they are. The `chime` and `speaker` members in the fixture header probably go too, which still needs a look. I also need to check which tests relied on the fixture's fakes, probably the alarm display ones. They must now install their own fakes, otherwise they would reach the real player or speaker. Those tests should pin down that a chime plays and the expected text is spoken, and every other fixture-based test should still pass without any sound.